Charts currently have no way to draw on them. Users want to place their own annotations, such as lines and marks, over the price chart, and then select, move, edit and delete them. On desktop there should be a toolbar for choosing a drawing tool. Right-clicking a drawing should select it and offer drawing actions in the context menu, including opening a properties dialog to edit it. Drawings must be painted with the chart and refreshed whenever they change. Without this, users have to annotate charts in other tools.

Right now ChartWindow::buildFrame creates the session, the header and the ChartBody, and nothing else. The body's mouse, key and context-menu handlers go straight to panning, tapping and the session. The popup menu has price-scale, watchlist, depth and export entries but nothing for annotations. I'm adding a DrawingEditor that each window owns. It is keyed to the current symbol, and the body can query it. The body passes press, move, release, double-click and key events to the editor first, and falls back to the existing behaviour only when the editor doesn't claim the event. Painting then takes the editor's view as one more field of ChartView, so the offscreen renderer has to supply a DrawingView of its own drawings (none by default) as well.

The order in buildFrame matters. The editor has to exist before the ChartBody is constructed, since the body reaches it through drawingEditor(). The toolbar is parented to mBody, so buildDrawingTools has to run after the body exists. The editor's onChanged callback refreshes the chart and re-syncs the toolbar. It has to null-check the toolbar because on mobile I skip the toolbar and keep direct-manipulation editing only. Both the context menu entries and a double-click request from the editor end up in openDrawingProperties. That function looks up the drawing by id and returns quietly if it has disappeared. The dialog's callback holds a QPointer to the window, so an edit confirmed after the window has closed doesn't touch a dead object.

Tests should check a few things. A right-click on a drawing selects it before the menu appears, and a right-click on empty space clears the selection with id 0. Pointer events that the editor consumes must not start a pan. Opening properties for an unknown id must do nothing. Finally, an offscreen render with no drawings should produce the same image as before.